The conversion progress text is hard-coded English. This covers the status panel's "Converting... (n/m)" and "(n/m Finished)", the window caption, and the application title. Translators cannot localize it even though the rest of the app is moving to translatable strings. These progress messages should be translatable like the other user-facing text. Numbers and the product name still need to appear in the right places.

Right now TProgressForm::show takes a raw `ending` fragment, either ")" or " Finished)". It builds the status text by concatenating "Converting... (", Current, "/", Total and that fragment. The application title is the literal "Converting... " plus product::kName. Because the sentence is glued together from pieces, a translator never sees a whole phrase. A fragment like " Finished)" cannot be reordered for languages with different word order.

I'll replace the fragment with a `finished` flag and choose between two complete sentences, "Converting... (%1/%2)" and "Converting... (%1/%2 Finished)". Both go through QCoreApplication::translate under the "TProgressForm" context, and I fill in Current and Total with arg(). The title becomes "Converting... %1" with the product name filled in. This class probably has no tr() of its own, so I'll use the static translate call rather than adding Q_DECLARE_TR_FUNCTIONS as ConversionJob does. The caption keeps appending " - " and kName outside the translation. The display interface takes std::string, so the strings convert back with toStdString(). A test should check that SetPosition and SetCurrent still produce exactly the old English text with no translator loaded. It should also check that a loaded translation changes the status, caption and title.